When a script jumps, calls or returns into another script that is larger than about 16 KiB, the frame ends right after the jump. The tags after the landing point do not run until the next frame, so even one ordinary jump into a big script costs a frame. A jump, call, return or conditional jump into another script of any size should go on running the tags after it in the same frame. A circle of calls between scripts must still give the frame back after a bounded amount of reading, roughly 1 MiB a frame.

Right now RunScriptFrame keeps two separate limits. One is a count of kTokensPerFrame (4096) tokens. The other is bytesReadThisFrame_, which JumpToScript increases by the size of each script it reads. The loop stops once that sum reaches kScriptBytesPerFrame, 16 KiB. That cap is what keeps a circle of calls between scripts from reading without end. But it is checked before each token, so a single read of a script over 16 KiB ends the frame straight away. The reads in a Jump, a JumpR with its Return, and an Ifs into another file all behave like this.

Raising the byte cap would not fix this. Any script larger than the new cap would show the same stall, and two budgets that interact are hard to reason about. So I am folding reads into the one token budget. The local loop counter becomes a member, tokenBudget_, so that JumpToScript can charge against it. JumpToScript charges one token per kScriptBytesPerToken (256) bytes. With 4096 tokens that comes to about 1 MiB of reading per frame for a circle, plus the read that overshoots. Each charge is capped at kMostTokensPerRead, half the budget, so even a huge script read first in a frame leaves 2047 tokens for the tags after the jump. The budget is an int64 because the subtraction can take it below zero. The loop condition tokenBudget_ > 0 already handles that case, and the loop's own decrement still counts the jump tag itself. bytesReadThisFrame_ and the old constant go away. I also need to check the header comment.

Some edge cases. A Return to the calling script is a read too, so a call into a big script followed by a return charges twice. That still leaves room, because 64 KiB costs only 256 tokens. A 4 MiB script would cost 16384 tokens without the cap, which is more than the whole budget, so that case tests the cap itself.

For tests, the circle test should switch to 64 KiB scripts. It should assert at least two reads, and that every read but one, times the script size, stays within 1 MiB. It should also keep checking that each read marks its script as seen. A new table test should cover a Jump and a JumpR/Return into a 64 KiB script and an Ifs into a 4 MiB one. In each case, the tags after the landing point should appear in the same frame's log.